The GIF decode tests trip lint and static-analysis warnings, and other sources are not in line with the project's formatting. One expectation compares the frame reader's frame count with itself whenever the single-frame load fails, so it can never fail and tells us nothing. Two readers are declared in one statement, and the byte-dump helper is a file-level function with external linkage. I want these tests to build cleanly under the checks while still testing what they claim to test.

In FramesInOrderMatchSingleFrameLoads, the frame-count expectation uses a ternary. When `first.IsValid()` is false, it compares `reader.GetNumFrames()` with `reader.GetNumFrames()`. That is a self-comparison that always passes, and analyzers rightly flag it. I will make the check conditional: compare against `first.GetNumFrames()` only when the load succeeded, and assert nothing otherwise. This matches what the old code actually checked, without the vacuous branch. For invalid files, the loop that follows still goes up to `std::max(1, first.GetNumFrames())` and checks that the reader fails where Load does, so those files stay covered.

The `Everything` helper is only used in this file. I will put it in an anonymous namespace. That gives it internal linkage, which quiets missing-declaration warnings and rules out a clash with a similarly named helper in another test. The two `CxGifFrameReader` constants in ReadsCommentLoopCountAndDelays will each get their own declaration, because the one-declaration-per-statement check objects to the combined form. No test behaviour changes apart from dropping the no-op comparison. In the other sources, I am only rewrapping a few statements to match the formatter's line-length rule, with no change to what they do. A final build with the checks on should show no remaining warnings from this file.